In the print preview, the sheet's pre-cut outlines are drawn at the design's full size, so neighbouring outlines overlap in a way real plates never do. The preview also doesn't show which positions were already printed, and doesn't open on the chosen one. Each outline should stay within its own slot, used positions should be marked, and the preview should land on the selected position.

Right now ShowSheet only needs the layout and the fill colours. It places every marker's outline at its offset, enables it, and gives the chosen one a stronger pen. Each outline keeps the size of RpShape1, which is larger than the sheet's pitch, so neighbours overlap. To hatch used positions, the function needs the sheet's state, so the header signature gains a const TSheetState reference. That pulls in settings/SheetStore.h, and every caller has to pass Sheet().

For the cell size I'll use the column spacing and the smallest row spacing from the layout's columns, minus a small gap, and clamp with std::min so an outline never grows beyond the design's size. The used check indexes positions by their order in the markers span, starting at 1, not by marker number. That convention needs checking against ChosenPosition. A test should pin down non-overlapping outline sizes for both layouts, the hatching on used positions only, and a preview focus that matches the chosen outline.